Every export (KML, Google Maps, GPX, CSV, shape) and the selection file goes wrong when the file name the user gives is a folder or has no file name at all. "DIR/" quietly becomes a hidden file "DIR/.KML", and a name that is an existing folder, as given or with the extension added, is not stopped before writing. Such names should be refused with a clear message that names what was entered, and nothing should be written. Separately, the bad-coordinates error should name only the inscription's signum. Today it drags in the rest of the table line with the coordinate column.

Right now `ExportRun::WithDefaultExtension` only checks whether the path has an extension and appends one if not. For "d/" the extension is empty, so the result is "d/.KML", a hidden file named after the extension alone. "d/." and "d/.." are treated the same way. After that, `Run` and `SelectionFile` go straight on to the writers with whatever path comes out. An existing folder such as "d/sub", or one already named "d/taken.KML", only fails somewhere deep in the writer, if it fails at all, and without a message that explains the cause.

I'll use two small helpers in the export file module. One says whether a name lacks a file name: empty, ending in "/", or with "." or ".." as its last part. The other says whether a name cannot be written to, meaning it lacks a file name or is an existing directory. `WithDefaultExtension` returns a name that lacks a file name unchanged, so "d/" stays "d/" and is refused later instead of turning into something plausible. A new private `RefuseFolder` checks both the name as given and the path with its extension. "d/sub" is a folder even though "d/sub.KML" is not, and "d/taken.KML" is a folder after the extension step. If either is a folder, it shows the error message with the name as typed and returns true. `Run` calls it right after building the path and before the origin place and the shape file's `MayReplace`. `SelectionFile` calls it before its exists/append logic. Both set the outcome to Failed, because a plain return would look like the user cancelled. I'm putting the check at these two entry points rather than in each writer, so there is one message and nothing is opened.

For the coordinate error, `e.signum` holds the whole table line, so the message ends up with "Koordinater: 65830x2\t1627548" in it. Passing the line through `SignumOfLine` from the regions header before trimming leaves just "U 2 V". The existing test expectation has to change to match.

The tests should cover `WithDefaultExtension` on "d/", "d/." and "d/x". They should also run each export kind and the selection file against "d/", "d//", "d/.", "d/..", an existing subfolder and a folder that carries the extension. Each run should fail with exactly one message box and open nothing. Nothing new should appear under "d". An ordinary name inside the subfolder should still be written.